Every key search or range on a table re-resolves the current index's fields from scratch. It looks up the index definition, splits its field list and finds each field by name. Repeated FindKey-style calls over large tables pay this cost each time. The fields should be resolved once and reused. Searches must still go to the right fields after an index switch, a close and reopen, recreated fields, or a restructure.

Today SetIndexFields finds the index by IndexName in IndexDefs, raising kIndexMissing if it is absent. It then splits the index's Fields() string with SplitFieldList and calls FieldByName twice per key part: once for CheckFieldReadable and once to AssignValue. All of that repeats on every key search or range. I want to remember the resolved TField pointers for the current index and rebuild them only when they may be stale.

A plain cache keyed on the index name isn't enough. A restructure can move an index onto another field, and a close and open creates new field objects. So I keep the index name and field list, the definition's position, and each field's pointer, position in Fields() and name. Before every use I check them all against the definition at that position and against Fields() at each stored position. If any differ, I resolve afresh.

A key part whose field is missing must not be cached. I mark it by setting defPos to -1, so it is looked up every time. SetIndexFields then falls back to FieldByName on the stored name for the readability check, which probably still refuses it there.

Tests should pin down three cases. Values must follow the index after a switch, after a reopen, and after a restructure. Repeated FindKey, range and delete-by-key calls over many-node tables must stay correct.